`kernova split` writes its sentences in the text's own encoding: raw ISO 8859-1 bytes for a Latin-1 text, and UTF-8 for UTF-16. The result is mixed output that other tools, and `summarize`'s formats, have to convert again. I want split to write UTF-8 by default whatever it reads, each Latin-1 byte becoming the character of the same code. `--output-encoding input` should keep the text's encoding: Latin-1 bytes, or UTF-16 in its byte order with its mark, so the classic splitters' files can still be reproduced. Split should also take `-v`/`--verbose` and report how it read the text, in the same words as `summarize -v`.

Today `SentenceSink` copies each sentence's bytes, with a newline, straight to standard output or to the `-o` file, in pieces. Whatever encoding the sentence stream produces is what lands on disk. For a Latin-1 text that means raw 8859-1 bytes. The only reason split's output matches the classic splitter programs is that nothing ever converts it. `summarize` already writes UTF-8 and can follow the input's UTF-16 order, so the two commands disagree about the same text. The summarize test has to run split's output through `to_utf8` just to compare it with the text format.

I don't want to convert inside the API or buffer the whole output and convert at the end. Split is meant to keep memory small however large the text is. The better route is to reuse the sink machinery summarize uses, a stream sink and a file sink that each convert from one charset to another. The complication is timing. The target charset isn't known until the first batch of sentences reports its encoding. A UTF-16 text's byte order is told only by its first bytes. So the sink has to open lazily on the first `take`, given those start bytes. Summarize's `output_charset` already works out the byte order from a text's mark, so I'll pull that logic into a shared `input_charset` and call it from both places.

The option takes two values: `utf8`, the default, and `input`. Anything else is rejected with "unknown output encoding 'latin1' (known: utf8, input)" followed by the usual pointer to `--help`. The edge cases are worth pinning. A UTF-8 text with a byte-order mark under `input` comes out as plain UTF-8 sentences with no mark. UTF-16LE and UTF-16BE under `input` come out with their own mark, in their own order. Under the default, UTF-16 becomes UTF-8. Standard input and a named file must give the same bytes, and so must `-o` and standard output.

`-v` should print one line per text on standard error, with the same wording summarize's `-v` uses. That wording names the language, the wrap and the encoding, marks each choice that was made automatically with "(chosen)", and adds "after a byte-order mark" when there was one. I'll share the option definition with summarize so the help text and behaviour can't drift apart. The sentences themselves must not change when `-v` is given.

In this test file, the comparison with the splitter programs now has to ask for `--output-encoding input`. I'll also pass `--wrap lines` explicitly so the classic byte-for-byte case doesn't depend on the automatic wrap choice. The same case then checks that the default output is `to_utf8` of the expected file, both from the file and from stdin with `--encoding latin1`. `ReadsInPieces` builds its expectation from `api::split`. It has to convert that expectation to UTF-8 when the sentences are Latin-1 and the options don't include `input`, and its plain Latin-1 case should add `--output-encoding input` so it keeps checking unconverted bytes.

The new tests are a table of encoding cases run from a file, from stdin and through `-o`, plus the error message for an unknown value. The verbose test covers a Portuguese Latin-1 text with automatic choices, explicit options, `--unwrap` on stdin, and a UTF-16 file with a mark. For each case it checks that the error text matches exactly what `kernova summarize` prints for the same arguments, and that the output equals the run without `-v`. The summarize test's comparison also drops its `to_utf8`, since split now writes UTF-8 itself.